The pending-edit bookkeeping for colouring long lines is scattered. Part of the edit noted before the next paint lives in one record, but how far the text was coloured when the edit began sits in a separate member. That member is not cleared when the record is taken at paint time. The colouring routine also gets its facts piecemeal, with "several edits" encoded as a missing count. The comment on the caret's last followed position has ended up split around an unrelated declaration. I want one self-contained description of the noted edit, set and cleared as a whole, with colouring behaviour unchanged.

Today `NoteEditToColour` fills `edit_to_colour_` with position, added bytes, line count and a `several` flag. It separately stores `SCI_GETENDSTYLED` in `styled_before_edit_`. `paintEvent` exchanges `edit_to_colour_` for an empty record. If the line count is unchanged, it calls `ColourLongLineFrom(position, several ? nullopt : added)`, and that function reads `styled_before_edit_` directly from the member. So one logical event is split across two members with different lifetimes. The optional also re-encodes a flag the record already has. The struct is declared in the private data section, and its declaration has split the comment meant for `reported_caret_`.

I'll move the struct up beside the functions that use it and add a `styled` field, captured together with the rest on the first edit. The per-field comments will say that `added` is negative for a deletion and unknown when `several` is set. `ColourLongLineFrom` will take the record itself. The catch-up test becomes `!edit.several && edit.styled >= line_end - edit.added && check < line_end`, which is the same guard as before. Passing the record is better than adding a third parameter: `paintEvent` already has the record, and the meaning of `several` stays in one place rather than being translated to nullopt and back. I'll drop `styled_before_edit_` and restore the `reported_caret_` comment to its own line.

One edge case is `check`. It now adds `max(0, edit.added)` even when `several` is true, where before it added zero. Within the guarded branch that makes no difference because the branch is skipped. I still need to check whether `check` is used later in the function outside that guard. Tests should pin down a few cases. A single typed character near the start of a long, fully styled line should restyle only up to where the colours agree. Several edits before one paint should take the full recolour path. An edit that adds or removes a line break should be left to the component.